The test workspace helper for the setup kit can only describe a plain etcd in the etcd.json it writes. That covers the hosts, user and password, and nothing else. Tests cannot point the setup kit's etcd access at a server that speaks TLS, so reading, writing and saving settings over HTTPS go untested. Tests also have no simple way to check the warnings written when a SQL script prints error lines. The helper should write the CA, client certificate and key entries when a test asks for them. It should also set up a TLS server's https endpoint and files on its own.

Today WriteEtcdJson fills installed_hosts, user and the stored form of the password, then writes the JSON to install/setup_info/etcd.json. UseEtcd always passes the server's HostPort. Against a TLS-enabled EtcdServer that produces a bare host:port with no trust material, so the client cannot reach it. I want an optional EtcdTlsFiles argument, defaulting to empty so existing callers compile unchanged. Each non-empty member becomes ca_file, cert_file or key_file. Empty ones are left out entirely rather than written as empty strings. That lets a test check how a missing CA or a missing client certificate is handled. UseEtcd checks whether the server has a CA file. If it does, it writes the https Endpoint with the CA, client cert and key. If not, it keeps the old HostPort behaviour.

I am passing a struct instead of three more strings because the tests will build partial combinations, like a CA only, or a cert and key without a CA. Named members in a braced initializer keep those cases readable. Relative paths such as "etcd-ca.pem" are passed through as written. Resolving them against install/setup_info is probably the setup kit's job, and the tests should confirm that.

I also need a way to read the script-error warnings. ScriptErrorWarnings walks the captured log lines and parses each one as JSON without throwing. It skips anything that is not an object or whose msg differs from "the SQL script printed error lines". Any such record at a level other than warn throws, so a wrong level fails loudly instead of being skipped. Each match comes back as "script: error_lines", with -1 when the count is missing. Workspace needs a LogLines accessor for this. The tests should cover HTTPS reads and writes with absolute and relative paths, and check that the TLS keys survive a SaveToFile. They should check the failure text for each missing-file case and that the password never reaches the logs.